The rename dialog tests have private helpers for writing a small text file, reading one back, and listing a folder's names in sorted order. Other tests will need the same file checks, so these helpers should be shared test utilities instead of living in one test file.

The rename dialog test file defines WriteText, ReadText and SortedNames in its anonymous namespace. The shared test-utility header already has NamesIn, which lists a folder's names in whatever order the system returns them. I'll move the three helpers there, next to NamesIn, under clearer names: WriteTextFile, ReadTextFile and SortedNamesIn. Their behaviour stays the same. The write creates the file or empties it first and reports whether every byte was written. The read returns at most the first 256 bytes, or "<missing>" when the file cannot be opened. The sorted listing orders names by code unit, so comparisons don't depend on how the system lists the folder. The header comments say exactly that, so later callers know about the 256-byte limit and the sentinel value.

The utility source needs <algorithm> for std::sort. The rename tests then call the shared names instead of their own copies, and their local definitions go away. No new test is needed. The existing rename tests already cover these helpers by making files, renaming them, and comparing the sorted listings and file contents.